Motions on the handler are allowed to go ahead on one reading of the interlock timers and axis positions. A reply hit by a line error can still look like a valid "in" or "arrived" answer, because a byte with a parity error arrives as NUL. The session should take such a reading only when a second reading agrees, and should treat control bytes in a reply as garbled. The per-key time bound must then still cover the worst case for every key, so that a correct session is not reported as too slow.

BoundFor builds a worst-case time for each key command from a few parts. Each transaction costs WorstTransactionSeconds. Fixed waits are given in units. A poll adds the axis travel plus twice the wait and reads of one pass, because the poll ends one pass after the awaited state, or two if a reading met a fault. At present the counts assume one read per check. TurnTest and TurnSlot charge a single timer-13 read. TurnTest charges two timer-14 reads. LiftPair charges one timer-14 read at the partner position. Every poll passes one read per pass, except the LiftPair shovel-and-turn poll, which passes two for its two axes.

The session is changing so that any reading that lets a motion continue must be confirmed by a second one. The session side is outside this file. Timer 13 and timer 14 are now read until two readings agree, and the direct lift move reads T14 twice. If the bound is left alone, it falls short of what a correct session spends, and keys start to be reported as over their limit.

I want the counts to follow the confirmation logic, not to hide it. Raising kLoadAllowance, or widening the factor of two inside poll, would also cover the extra time. But those would spread a margin over every command, including ones that do no confirming, and the bound would no longer show where the time goes. So I change the per-command numbers. An "until two agree" read counts as four transactions; I still need to check that four really is the worst case the session allows. The TurnTest timer-14 check counts three. The LiftPair partner read counts two. Each poll doubles its reads per pass, so the LiftPair shovel-and-turn poll goes to four, and the lift, shovel, turn and TurnStep polls go to two. The comment above poll should also say that a reading that lets the motion go on is confirmed by a second one.

The doubled poll count is a little generous. Only the final passes need the confirming read, but charging it on every pass keeps the bound an upper bound without modelling which pass confirms. The cases this matters for are LiftPair, TurnSlot and TurnTest, which each chain more than one poll and fixed wait. Their totals grow the most. The jog and Initialize paths should still be checked in case they also read a timer or position before moving. The Fault comment is changing so that control bytes count as a garbled reply, which matters here because a garbled reply is exactly what sends a poll into its second pass.

The session test should check that a direct lift move sends "RD T14" exactly twice before the move and no "RD T13". I would also like a simulated run where readings disagree once or come back with a NUL byte. It should show the key still finishing inside BoundFor, and the bound for each affected command growing by the expected number of transactions.